Finding where colour changes in a bilevel row is a hot spot in CCITT encoding, and it walks the row one pixel at a time. It should handle many pixels per step for long rows, but its output must stay exactly the same: the same change positions for every width, including widths that end inside or exactly on a word boundary, with stray set padding bits past the width ignored, and the same trailing width entries the coder reads past the last change.

The per-pixel loop is simple: start in white, read each bit MSB-first, and record x wherever the bit differs from the current colour. After the changes it fills the following slots with the width, so the reference-line lookups in the 2D modes can run past the end without bounds checks. I want to replace this with a word scan: load a chunk of the row, flip it against the current colour, count leading zeros to jump to the next change, and repeat. That is much faster on sparse rows, which are the usual case for fax-like images. The risk is at the row edges. A partial last word can read padding bits. If those bits are set, as they often are in real data, a naive scan would report a false change at or beyond the width. So the tail has to be masked, or the result clamped to the width.

I am not trying to prove each trick by hand. Instead I will compare the word scan with a plain pixel loop in a test. The widths are 1, 7, 8, 9, 63, 64, 65, 127, 128 and 200, plus one long row of 6007. The densities are all white, sparse random, 2% random toggles plus a forced toggle every 97 pixels, and 50% noise. Padding bits past the width are set deliberately. The output buffer is prefilled with -1 so that the five slots after the last change can be checked to hold the width.